Two places each carry their own copy of the "did you mean" typo helper. One is the command-line suggestion code for mistyped subcommands and options. The other is the test-file lint that flags unknown columns and unknown format names. The two copies have the same edit-distance routine and the same closeness threshold. They differ in one respect: the lint compares names without regard to case, and the command line compares them exactly. Keeping two copies in step is error-prone. I want one shared helper, with each caller still behaving as it does today.

Right now the command-line file defines `Distance` and `Nearest` in an anonymous spot above `Suggestion`. `Nearest` starts with a cutoff of `std::max<size_t>(2, typed.size() / 3) + 1` and keeps the known word with the smallest distance strictly below that cutoff. The lint file has a near-copy. Its `Nearest` upper-cases both strings through its local `Upper` before measuring, so "double" matches "DOUBLE". The duplication is the problem. A fix to the threshold or the algorithm in one copy would quietly miss the other.

I will move the logic into a shared `base/NearestName.h` with a single entry point, `NearestName(typed, known, ignoreCase)`. Both call sites include it and drop their local copies. The command line passes `false`, because subcommand and option names are case-sensitive to CLI11, and suggesting a case-only variant of an option would be misleading. The lint passes `true` to keep its current case-folded matching of column and format names. I prefer a flag to two separate functions, or to having callers fold case themselves. The flag keeps the threshold and tie-breaking in one place. It also keeps the returned word in its original spelling, which is what the message prints.

The lint file still needs `Upper` for other uses, so that stays. The shared helper has to preserve the exact behaviour. That means the same threshold, strict less-than so that the first-listed word wins ties, and an empty string when nothing is close enough. Tests should pin down several cases. A two-letter typo of a short subcommand is suggested. A word too far away yields no suggestion. With `ignoreCase` true, "double" maps to "DOUBLE". With it false, a case-only difference counts as distance. Ties go to the earlier candidate.